File transfers are slow because everything happens one step at a time. For each chunk the sender reads from disk, sends, then waits idle for the answer. The receiver reads the chunk, writes it to disk, and only then answers. Both sides also poll the socket before every read, which adds overhead on each chunk.

Transfers should move at network speed, with disk work overlapped with the wait for the other side. The idle limit must still end a stalled transfer. Completion must only be reported once the whole file is safely on disk.

Right now the offering side, in CTransFileTread::Run, does this for each chunk: it calls ReadAt, then SendAll, then WaitFor(fd, POLLIN, TRANSFER_IDLE_LIMIT, false), then recv for the one answer byte. The receiving side, CRecieveFileThread::Run, calls WaitFor before every recv. When the whole chunk is in, it calls WriteAll and then Answer. Since only one chunk is ever in flight, every disk read and every disk write sits on the critical path, in addition to the round trip. The per-call poll adds a syscall and a wakeup to each recv.

My plan is to overlap the disk work with the wait for the other side. On the sender I read the first chunk before the loop, with a guard so nothing is read when chunks is zero. After sending chunk i, I read chunk i+1 into a second buffer while the answer is in transit, then swap the buffers. The answer still takes priority. If the peer sends ACK_ABORT or the connection fails, that outcome wins over a failed read-ahead. So I keep the read's result and its errno, and only act on them after the answer has been handled and Report has run.

CannotRead probably builds its message from errno. The recv in between can clobber errno, so I save it right after the read and restore it before calling CannotRead. I also zero errno before the read, because ReadAt leaves 0 when the file has become shorter. The last chunk needs no read-ahead.

On the receiver I answer ACK_CHUNK first and write afterwards, so the offerer's next send overlaps our WriteAll. The cost is that a write failure in the middle of the stream can no longer be reported with ACK_ABORT, because the offerer has already been told to continue. Instead I simply return CannotStore. The offerer should then see the connection drop and end with PeerGaveUp, which probably depends on the socket being closed when the thread returns; that needs a look. The last chunk is different. ACK_DONE must mean the file is complete on disk, so there I write first, and send ACK_ABORT with CannotStore if the write fails.

Dropping WaitFor means something else has to bound each blocking call. One option is to keep polling but only for the answer. The simpler route is SO_RCVTIMEO and SO_SNDTIMEO set to TRANSFER_IDLE_LIMIT. I set them in the same helper that sets TCP_NODELAY, renamed PrepareStream, and call it from both Connect and the receiver. A timed-out recv returns -1 with EAGAIN, and that already maps to PeerGaveUp (or OwnGaveUp when Stopping). The open question is stopping. WaitFor used to return Stopped or GaveUp promptly. Without it, a stop request only ends a blocked call if the halt path shuts the socket down. I need to check that Halt really does that for both threads, otherwise a stop could wait out the full idle limit. A smaller edge case: duration_cast to seconds truncates. If the limit were under a second, the timeval would be zero, which means no timeout at all.

Tests should pin down several things. A multi-chunk file arrives byte-identical. A file with no chunks still completes. A sender whose file shrinks partway through ends in CannotReadFile with the right error, and only after the previous chunk has been acknowledged. A peer that abort-answers wins over a pending read failure. A receiver write failure on the final chunk yields ACK_ABORT and never ACK_DONE, while one mid-stream ends the offerer with PeerGaveUp. A silent peer trips the idle limit on both sides, and a stop during a blocked recv returns promptly.